A memo sent to a user who is online is lost if that user's connection closes before the packet actually reaches the socket. It is never delivered and never stored as a left memo. The memo should instead be kept for later, as it would be for an offline user. Separately, at shutdown every user should be logged out cleanly, just as they would be on a disconnect.

Today `MemoHandlers::memo` and `deliverMulti` look up the recipient with `findUser`. If they get a connection, they call `SendBufferStructure` and return, ignoring the result. `SendBufferStructure` returns void and drops what `queueToConnection` reports. So a memo queued to a connection that is closing, or too far behind, simply vanishes. It also vanishes if it sits in the write batch when the socket dies. I want the server header to pass a per-packet note, `net::UndeliveredPtr ifUndelivered`, through `SendBufferStructure` and `queueToConnection` into `Connection::queue`. The connection records the note at the batch byte offset where the packet ends. On close, `takeUndelivered` can then hand back the notes whose end lies past `writtenOfBatch_`. `SendBufferStructure` should also return whether the packet was queued, so the memo handler can store the memo right away when queuing fails.

I prefer this to storing every memo and deleting it once sent, because only the connection knows how many bytes actually went out. A test should cover three cases: a memo queued and then lost on close is stored exactly once, a memo fully written is not stored, and a refused queue stores it immediately. For shutdown I'm adding `closeAllConnections`. It waits on `closeAllAndWait`, bounded at 10 seconds, so that close events, and with them logouts and stored notes, run before `stop`.